The tests that press Enter on a focused Close or Exit button expect the program-ending exception to escape through Qt's key-event delivery. An exception unwinding through event dispatch is not reliable. These tests should still confirm that Enter presses the button, without letting the end of the program travel through event delivery.

In closeEndsProgram, the test calls CmClose_Click directly and expects ProgramEnded, which is fine. It then focuses CmClose and wraps QTest::keyClick with Return in QVERIFY_THROWS_EXCEPTION. For that to pass, ProgramEnded has to propagate out of the clicked handler, through QPushButton's key handling and Qt's event dispatch, and back into the test. Qt does not support exceptions passing through its event machinery, so this is fragile. The login test's Exit button has the same pattern.

The direct call already checks that the handler ends the program. What the key test really needs to show is that Enter on the focused button presses it. So before the key press I disconnect everything from CmClose's clicked signal, attach a QSignalSpy, and check that it fires exactly once. Disconnecting everything could also drop unrelated connections, but the button is only pressed once after that, so it does not matter here. The same change goes into the login test for CmExit. Its OK path stays as it is.